An SNTP query stamps its transmit time before the server's host name is resolved and the socket is readied. A slow DNS lookup therefore counts as network round trip and skews the clock offset. The offset should stay exact however long the lookup takes.

Right now SNTPQuery reads FClock->Now() and builds the request first. Only then does it call SendDatagram, which resolves Host through TIdStack::GStack->ResolveHost, creates the socket through Binding(), parses the address and sends. Everything in that call falls between the originate timestamp and the packet leaving. A lookup that takes seconds inflates the round trip and biases the offset. Setting BufferSize before stamping doesn't help, because the send is one indivisible call.

I'll split SendDatagram into two parts in this header. PrepareSend resolves the host, readies the socket and returns the four address bytes. SendDatagramTo only sends. SendDatagram stays as the combination of the two, so existing callers behave as before. TIdSNTP then calls PrepareSend first, stamps the time, and sends right away. This header needs <array>.

A test should use a clock that stands still except during a faked lookup. It should check that the estimate stays within a couple of milliseconds of the server's offset and that RoundTripDelay is near zero. It should also cover an era-1 date and era 1 starting during the lookup.